Some function bodies in the composer code, and in related files, are still packed onto one line with their signatures. The rest of the project breaks them onto separate lines. Trailing comments and wrapped calls are also aligned inconsistently. The sources should match the project's formatter output, so diffs stay clean and format checks pass.

In ComposerController, the destructor's body (stopping keyboardTimer_) and insertEmoji's body (forwarding to insert with text_.emojiChar of the emoji) each sit on the same line as the signature. The other methods, such as requestFocus, use the multi-line brace style. The same one-line bodies appear in ChatScreenState, ComposeStrip, RecordingIndicator and a test helper. In headers, trailing comments are padded with extra spaces past the column the formatter would pick, and some long declarations and calls are wrapped differently from how it wraps them. That mismatch is probably because short functions were allowed on a single line, or because those files were never run through the formatter.

Running the formatter over every affected file keeps them consistent. Hand-editing only the controller would leave the others drifting. No behaviour changes: the timer still stops in the destructor and insertEmoji still calls insert. So the useful check is that everything builds and the existing tests pass unchanged, along with a clean run of the format check.